The test ClosingTheWindowEndsItsCallAsItsButtonWould dereferences the results of Offered() and Requested() directly. If either call returns no window, the test crashes and takes the rest of the suite with it. It should instead fail cleanly with a clear message.

Right now the test calls Offered()->close() and later Requested()->close() in a single expression each. Both helpers hand back an RtcStatusForm pointer. If the manager ever stops opening a ringing or waiting window, that pointer is null, and the test segfaults instead of reporting a failure. The first IsUsing check is also only an EXPECT_FALSE, so if the manager is still busy after the rejection, the test carries on into Settle() and the outgoing-request half on a state it was not built for. That produces confusing follow-on failures.

I'll put each window into a named local, ringing and waiting, and ASSERT_NE it against nullptr before calling close(). I'll also make the middle IsUsing check an ASSERT so the second half only runs from a free manager. The journal comparisons and the final IsUsing check can stay as EXPECTs, since a mismatch there doesn't block anything later. Production code is unaffected. The test itself should still check that closing either window sends the same messages its button would.